The engine behind our Maya API host no longer exposes its internals. Plug-in records and plug-in handles now keep their data private. The engine is reached as the current instance rather than through a global getter. Registering and deregistering node types now report failure as an error value instead of a status. MFnPlugin still reads and writes plug-in fields directly and calls the old entry points, so it no longer builds. MFnPlugin needs to work against the reworked engine with no change in behaviour for plug-in authors. Vendor, version, name, API version, load path and the node registration results must all stay as they are.

The function set reaches into engine state in several ways. `pluginOf` reads `handle->mName` off the `PluginObject` and asks `Engine::get()` for the plug-in. The local `field` helper takes a pointer to a `std::string` data member of `hx::Plugin`, so `vendor`, `version`, `apiVersion`, `name` and `loadPath` each pass a member such as `&hx::Plugin::mVendor`. The constructor checks `plugin->mInitializing` and then assigns `mVendor` and `mVersion` one at a time, using "Unknown" when the argument is null. `registerNode` and `deregisterNode` return whatever the engine's `registerType` and `deregisterType` give back, and `deregisterNode` also reads `type->mName` to name the fault-injection target.

None of that survives the engine rework. The members are private now, so the names have to come through accessors, and the engine has to be reached as `Engine::current()`. In the other engine code I am told about, failure is now an `hx::Error` value that carries a status code and a message, and `Access::status` turns one into an `MStatus`. `registerType` and `deregisterType` probably follow the same pattern, so their results need wrapping in `Access::status` before they leave the API layer.

For `field` I want to keep one helper rather than write five near-identical bodies or pass lambdas around. Changing its parameter from a pointer to a data member into a pointer to a const member function, `const std::string& (hx::Plugin::*)() const`, keeps every call site to a single token swap, from `&hx::Plugin::mVendor` to `&hx::Plugin::vendor`. This only compiles if every accessor has exactly that signature: const, and returning a reference to a const string. If one of them returns by value, the build will say so, and I would rather find that out than hide it behind an adapter. In the constructor, vendor and version are only ever set together, so a single `setVendor(vendor, version)` setter guarded by `isInitializing()` expresses that better than two setters. The "Unknown" defaults stay at this layer, as before.

A few details should stay exactly as they are. `loadPath` still takes the path and cuts it at the last '/', giving "." when there is no slash. The API-version check still treats "Any" as a wildcard and compares the `std::atoi` result with `MAYA_API_VERSION`. That code calls `atoi` without including `<cstdlib>` itself and probably gets it through some other header today. Since includes are moving around elsewhere in this rework, I will include `<cstdlib>` directly. The fault hooks still run before the `notAttached` check. `deregisterNode` still passes an empty type name when the id is unknown.

The risk in wrapping with `Access::status` is losing information. The status code, such as `kNotFound` or an invalid-parameter code, has to reach the caller, and so does the message, which should still be what the host records as the last error. I should check that `Access::status` maps a default, non-failing `Error` to a plain success `MStatus`. Otherwise every successful registration would start to look like a failure.

Tests should pin down several things. Vendor and version must be recorded only while the plug-in is initializing. A null vendor or version must come back as "Unknown". `name`, `apiVersion` and `loadPath` must match what the host's plug-in listing reports. Registering a duplicate type id should fail with the engine's message intact. Deregistering an unknown id should fail without crashing on the missing type. A function set that is not attached to a plug-in should still report the `MFnPlugin` not-attached error from every accessor.